When a serial port fails to open, the user sees only "ERROR: Could not open serial port." That message gives no cause, so nobody can tell whether the module is unplugged, the port is wrong, or the typed name is not COM<n>. The error should name the cause on a second line, so users can fix the problem themselves.

Today the open failure is reported through the UI as a single line, and the port-field dialog test expects exactly that. The test opens with an absent default port, and then again after the user types "/dev/ttyUSB0", which is not a COM name. In both cases the user gets no hint about what went wrong. The message now gains a second line after "\r\n". For a name that cannot be parsed, that line tells the user to give the port as COM<n>, for example COM1. Elsewhere, an unplugged or wrong port gets its own wording. So this dialog test has to expect the two-line text at both ClickOpen points. The existing checks on m_cbPort count, the empty field and m_nPort stay as they are.

Because the message now spans lines, other code is affected. The per-port console used to keep only the first line of the first error. It should keep the whole text with newlines turned into spaces, so the JSON message still fits on one line. The multi-port JSON must not also print the global failure object, and the code for the absent port in that test changes. A test here should pin down the exact second line for a name that does not parse.